Several source files no longer match the project's formatter output. Some short function bodies sit on one line, and some long signatures, calls and initializer lists are wrapped differently from what the formatter produces. Table columns are padded by hand, and one file orders its system includes differently. Running the formatter on the tree therefore rewrites unrelated files, which adds noise to reviews and breaks any format check. The tree should become formatter-clean with no change in behaviour, so that later changes only touch the lines they mean to change.

Right now the buffer code has short one-line bodies such as `IsTextWhiteSpace`, `CUtlBuffer::OnGetOverflow` and `GetUnsignedChar`. The `CUtlCharConversion` constructor puts its whole initializer list on one line, and `kCStringTable` is aligned with extra spaces between entries. The same patterns show up elsewhere. There are one-line functions in the KeyValues reader and the benchmark, long `V_snprintf` and `snprintf` calls, and long declarations of `LoadFileIntoBuffer` and `SaveBufferToFile`. One file includes `<unistd.h>` after the C++ standard headers. None of this is a bug. The code simply no longer matches what the formatter produces.

I want to run the configured formatter across the affected files rather than fix things by hand or loosen the config to fit the current layout. Hand edits would drift again. Changing the config would just move the inconsistency to other files. That means accepting every rewrite the formatter makes, including ones that look slightly worse, such as the `SetMegabytesPerSecond` counter now joined onto one long line. The goal is one reproducible layout.

Because this is meant to be whitespace only, I need to check the spots where formatting could change meaning. The biggest one is the test literal `"\x04\x03\x02\x01" "ab\0"`. It is two adjacent literals on purpose, because `\x01ab` would otherwise be read as a single hex escape. The formatter splits them onto separate lines. That still concatenates the same way, and the explicit length of 7 still keeps the embedded NUL. The include move puts `<unistd.h>` ahead of `<climits>` and `<string>`. Those are independent system headers, so the order probably does not matter, but I'll confirm the file still builds on every target. Table realignment and the broken-up `SeekOrigins` cases change only spacing, and every entry keeps its value and order.

No behaviour changes, so there is nothing new to test. The existing UtlBuffer tests, the KeyValues reader tests and the benchmark should build and pass exactly as before. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no changes afterwards, and I'd like that check in CI so the tree does not drift again.